The report panel mixes two jobs. It creates and switches the report pages, and it is also the pages' host: message boxes, confirmations, the print dialog, the upload over the link, the result line and the report store. Because of this the panel's header pulls in the whole host interface, and its source pulls in dialog, printer and link headers that have nothing to do with managing pages. The goal is for the panel to only manage pages and delegate all host duties to a separate, reusable window-based host, with no change in behaviour.

Right now TReportPanel inherits from both QObject and TReportHost. It holds a TReportStore FStore built from the run context, and it overrides RunCommand, Information, Warning, Error, Confirm, ChoosePrinter, Upload, Store, ShowResult and RecyclingReportRead. Except Store, those overrides draw on FParts.Commands.Window and the command host. RecyclingReportRead is the only one that touches panel state: it writes the table into the history as one step. Because the panel is the host, OpenPage passes *this to CreateReportPage.

I'll drop the TReportHost base and add a TWindowReportHost member, FHost, built from parts.Commands and the context. The generic duties (boxes, printer choice, upload, store, showing results) move into that class. The recycling-report step depends on FParts.History and AppTexts, so it shouldn't live there. Instead the panel sets a callback, OnRecyclingReport, in its constructor: it calls ReplaceRecyTable with RecyclingReportStep and, only if that succeeds, shows RecyclingReportTaken through FHost. I'm choosing a callback over subclassing the host so the host stays free of history knowledge.

After that, OpenPage passes FHost, ConnectReportCommands gets FHost.Store(), MakeWorkFolders goes through FHost.Store(), and Host() exposes the host to callers. I still need to check whether any caller relied on casting the panel to TReportHost, and whether the old ChoosePrinter PDF fallback (used when no printer is installed) moves over unchanged. FHost is declared before FParts, and its constructor takes parts.Commands from the argument rather than the member, so the initialization order is fine. A test should pin down three things: pages receive the same host, the store lives in the program folder, and a recycling report still lands in the history as a single step with the result message shown only on success.